The price writer's file steps still take file locations as plain strings, while the dbf I/O helpers they wrap now work with the project's path type. This leaves a seam where paths are converted and can be mixed with other text. The steps interface, which tests override to inject failures, should speak the same path type end to end.

PriceWriteSteps declares copyFile and replace with std::string locations. The real implementations open the source themselves and hand off to replaceWith. writePricesInto builds its target and temp names from followLinks and makeTempBeside, and those now yield paths::Path. Keeping strings here would force conversions back and forth at each call. It would also leave this header as the one place where a location is just text. So I change both virtual signatures to take const paths::Path&, include the paths header, and update the definitions to match. The copyFile body keeps calling from.c_str(), so I need to confirm Path offers that.

The steps are a test seam, so every subclass has to move with the interface. FailingPriceSteps in the price writer tests overrides both methods. An override whose signature no longer matches stops compiling, which is good, because it surfaces any override I missed. That fixture also needs its dir_ and path_ turned into Path, with .fs() and .native() used where filesystem or process calls expect those forms. Behaviour should not change. The existing tests that inject failures at Copy and Replace should still report "disk full" and "device busy". They should also leave the folder unchanged, with no stray temp copy left behind.